This file does not follow the project's formatting style. Running the formatter over it rewrites the switch in BuiltinFunction::Slots() and several small helpers, such as FunctionCount, OpAnd and OpOr. That noise lands in unrelated work: nearby files are being edited for progress reporting and cancellation, and each such edit drags in formatting churn. The file should be brought to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: the same slots are copied for each function kind, and the same results come back.

Right now BuiltinFunction::Slots() packs each case onto one line: the label, the slot assignment and the break. The default case does the same. FunctionCount, OpAnd and OpOr go the other way, with tiny bodies spread over three lines. The formatter configuration probably disallows short case labels on a single line and allows short function bodies on one line when they fit the column limit. Its output therefore disagrees with this file in both directions. Every time someone formats after touching the file, these unrelated blocks move.

I could restyle only the spots I happen to touch, but that keeps the file half-formatted, and the next person pays the same cost. Running the formatter over the whole file settles it in one go. The parser source that is changing alongside for the progress and cancel work gets the same treatment, with its switch cases split and long Fail calls rewrapped, so both files end up consistent. I accept the formatter's choices as they come. Each Slots() case becomes label, any assignment and break on separate lines. FunctionCount, OpAnd and OpOr collapse to one line each, since they fit within the limit. OpPlus and OpMinus are already single-line and stay that way.

This is a whitespace-only edit, so the main risk is an accidental semantic slip while rearranging the switch. Each kind must still assign the matching member, for example kKindGenerate2 to generate2 and kKindElement to element. Each case must still end in break so nothing falls through, and default must still do nothing. I'll check that the case list and the assignments pair up one for one. No new test is needed for the layout itself. The existing suites that exercise function lookup and the operators should pass untouched, and a formatter dry run over the file should report no remaining differences.